Code that builds its own libxml2 input sources has to free parser input buffers and input streams by hand. Those objects should be owned the same way parser contexts, XPath contexts and other libxml2 handles are, so that early returns and failed parses cannot leak them.

The shared deleter in this header already has overloads for libxml2 objects such as xmlParserCtxt and xmlXPathContext. Each one checks for null and calls the matching libxml2 free function. Parsing code is now moving toward building inputs directly. It fills an xmlParserInputBuffer and wraps it in an xmlParserInput before that input goes to a context. Neither type has an overload yet, so any smart pointer holding one of them would not compile. The alternative, freeing them by hand on every path, invites leaks on the stop and error paths.

I am adding two overloads to XmlDeleter. The xmlParserInputBuffer one calls xmlFreeParserInputBuffer, and the xmlParserInput one calls xmlFreeInputStream. The new headers are needed for these declarations: xmlIO.h for the buffer and parserInternals.h for the stream. There is one edge case I need to watch. Once an input has been pushed onto a context, the context frees it, and if the input was made from a buffer, the input owns that buffer. The callers must therefore release ownership at each handoff, and I still need to check every call site. A test should parse through such an input and also abort partway, then confirm under a leak checker that nothing is freed twice and nothing is left over.